On days whose feast is named after the patron, the patron line comes out wrong. Torino on 24 June shows "Natività S.Giov. Battista" and Ragusa on 29 August shows "Martirio S.Giov.Battista", each followed by " - " and the patron's name again, instead of just ", patrono di …". The national feast on 4 October now reads "S.Francesco d'Assisi, patrono d'Italia". Where he is also the local patron, as in Massa, the line should read "patrono d'Italia e di Massa" and not repeat the title. The patron should be named once, with a single title, on every day that already names them.

Today `namesPatron` first looks for the saint's popular name in brackets. Failing that, it compares the day's text with the patron's name word by word, using `nextWord`, which splits only at spaces. So "S.Giov.Battista" is one token, and a comma stuck to a word ("d'Assisi,") stays part of it. The comparison also starts at the first word of the day, so a feast that opens with a word of its own, such as "Natività" or "Martirio", never matches. `patronHolidayText` then treats the patron as unnamed and appends " - " plus the name.

I'll make `nextWord` end a word at a space, a full stop or a comma. A full stop stays with its word, because that is what marks an abbreviation, and the spaces and commas after it are skipped. "S.Giov.Battista" and "S.Giov. Battista" then give the same words. Whether "Giov." matches "Giovanni" still depends on `sameWord`, which I need to check against these cases. Splitting on the dot also changes how plain "S.Pietro" or "SS.Pietro" are tokenised, so the existing Isernia, Brindisi and Viterbo cases must keep passing.

The word-by-word comparison moves into `namesPatronFrom`. `namesPatron` keeps the bracket check, then tries a match from the start of the day, and then tries again from the first " S.". The retry happens only when the day has no " - ". A day that already joins two feasts should not have its second half taken as the feast of the patron. I could have searched every word position instead, but anchoring on " S." is narrower and fits how the calendar writes saints.

For Massa, the feast table's text becomes "S.Francesco d'Assisi, patrono d'Italia". When the day names the patron, the text ends with ", <title> d'Italia", and the holiday text starts with that same title word from `wordOf`, I join the two with " e " and drop the repeated title. The tests should cover Torino and Ragusa, Bologna (patron Petronio, still added after " - "), and Massa in 2026 (merged) and in 2025 (plain ", patrono di Massa"). They should also confirm that the renamed feast still covers the same years.